In the property editor's colour row, an invalid colour text stays in the field after Return. It also stays when the field loses focus, so the row shows something the object does not hold. Leaving the field should bring the current colour back, as the number rows are meant to do. Writes from the text field and from the colour dialog should also go through the editor's common write path, like the other rows.

Today TEEEFarbe::CommitText parses the text with TRowColor::FromText and returns early on failure. Nothing then corrects the text, so a bad entry stays visible indefinitely while the swatch and the object keep the old colour. That is fine right after Return, since the user can fix a typo. Once focus moves elsewhere, though, the field misstates the object. I'll hook the edit's focus loss through WhenFocusLeaves. If an item exists and the current text does not parse, I call LoadFrom(*item) to repaint the row from the object. A valid text is left alone, since editingFinished has already committed it. Using LoadFrom rather than setting only the text keeps the swatch and edit consistent. This matches the single-number row, where the whole entry is one value.

The other change replaces the two direct FColor.Write calls, in CommitText and RunDialog, with WriteItem. The remaining row types are moving to the same helper, probably so every edit passes through one place for change tracking. A test should type garbage, press Return and check the text persists. It should then move focus away and check that the text and swatch show the object's colour and that nothing was written. A valid text followed by a focus change must not be reverted.